When the chat rooms topic list fails to load, the screen keeps its spinner running for ever. The repository stays "not loaded" until the next clearing, and the person has no way to ask again. The wanted outcome is that the screen learns of the failure and stops spinning. It should say the list could not be loaded and offer a try-again button that asks the service again.

Today requestTopics calls getChatRoomsTopics with only a success callback, so an error simply vanishes. didFinishLoading stays false, and the chat rooms view controller starts its activity indicator whenever the repository is not finished. Nothing ever stops it. The repository header needs to expose the failure. I am adding a failure flag with a didFailLoading accessor, a notification constant that screens can observe, and a retryTopics entry point. I prefer a distinct "failed" state over inferring failure from "not finished". "Not finished" also covers a request still in flight, and the screen must tell a pending load (keep spinning) from a dead one (show the retry card).

Edge cases follow. The flag resets when a new request starts and when topics arrive, so a retry begins in a "pending" state. retryTopics does nothing once loading has finished, so a stray tap cannot refetch a loaded list. The controller checks both flags before it starts the spinner. Tests should pin three things. After an error, didFailLoading is true and the failure notification is posted. A successful retry clears the flag. Retrying after a successful load issues no request.